The list of per-form summary entries, and the key each is reported under, exists only inside the Python bindings. Other code that needs to walk every form's stats in order has no shared source for it. The list should sit beside ExtractSummary itself, so that every caller uses one definition and it cannot drift from the struct's fields.

Today the bindings file defines its own key-plus-member-pointer table in a file-local scope, listing all seventeen forms from form3 through xbrl. It uses the table to sum rows_written and to emit one stats dict per form. Nothing else can reach that table. Any other code that wants the same ordered walk would have to copy it, and a new FormStats field in ExtractSummary could be missed in one copy but not another. Keeping it next to the struct in the summary header puts the struct and its entries in one place.

I am moving it as an inline constexpr array in namespace sec::extract, which gives one definition across translation units. The bindings then include the summary header and refer to ex::FormEntry and ex::FORM_ENTRIES. Keys and order stay exactly as they are, so the Python dict keys do not change. A test should check that the summary dict still carries every form key and that total_rows equals the sum of all seventeen rows_written values.